When the file panel is open, its drive, folder and file lists and the name row sit over the area beside the board, and the texts drawn there show through in the gaps between the controls. The open panel should stand on one solid background covering all of it. That background should hide once neither the lists nor the name row are shown.

Today the panel controls (Drive1, Dir1, File1, Label1, Text1, Command1) are probably placed as separate children of the view. Nothing fills the space between them, so whatever the board side draws there stays visible. I plan to give the view one backing widget, named PanelBacking so a test can find it. It should fill its background automatically and be sized to enclose every panel control. It must sit behind them in the child order, or it would cover the lists. This is simpler than painting a background on each control, which would still leave the gaps showing.

Its visibility has to follow both setListsVisible and setNameRowVisible. It stays shown while either the lists or the name row is visible and hides only when both are off. Its geometry also has to be recomputed wherever the name row is placed below the lists.

The test should open everything and check that the backing is visible and auto-filled. It should check that its geometry contains each control and that its child index comes before each control. It should then close the lists and the name row in turn and check visibility after each step.